Writing a table line by line with one format statement is slower than it should be. Each statement resets the cached parsed format by clearing every node, and looks the format up again by hashing its text. Reuse should cost little. Each statement must still start the format from its beginning, wherever the previous statement stopped.

At present `ParsedFormat::reset()` visits every block of nodes, the first one up to `used_in_block_` and the rest up to 64, and zeroes `uses` and `at` on each. Its cost therefore grows with the size of the format, and it runs on every statement. I expect `walk()` to return each node it has finished with to 0; I need to confirm that. If it does, the only state left over sits on the chain from `current_` up to the root. That state is each group's `uses` and `at`, plus the element a group's `at` points to when that element is not itself a group. A child group is already on the chain and gets cleared as we climb. Clearing just that chain is enough, and it is much cheaper for wide formats.

`FormatCache::find` calls `slot_of` on every lookup. I will first check the format found or stored most recently. `store()` must update that pointer, because a replaced slot may have been the cached one, and the pointer would otherwise dangle. The test has to pin down correctness under the narrower reset. It reuses "(i2,2(i1,3(i1)),i3)" across statements that stop inside the repeated inner group, in the outer group's second pass, after a reversion, and after a full pass. Each statement must start fresh.